A downloaded voice configuration can make the program reserve gigabytes for one synthesis input. When the pad entry of `phoneme_id_map` is a long list, the reservation for the id sequence scales with the text's byte length times the pad's size, even if the map knows few of the text's characters. We want to know how long a chunk's id sequence will be without building it, so the caller can turn down inputs that are too large. We also want config parsing split so that a document that is not JSON can be told apart from one that lacks the phoneme map.

Right now `phoneme_ids` reserves `phonemes.size() * (1 + pad->size()) + 4` entries up front. That guess counts every byte of the text as a known character and multiplies by the pad's length. A configuration with a long `_` list can therefore ask for a huge allocation before a single id is appended. I want a function, `phoneme_id_count`, that gives the exact length the sequence will have. I can then use it both for the reserve and for a check against the new `kMaxPhonemeIds` in the header. It walks the text with `utf8_front` the same way the builder does. It adds the sizes of `^`, pad and `$`, and for each character the map knows, that character's ids plus the pad. Characters the map lacks add nothing, which matches the builder.

Computing the count itself has to be safe with hostile sizes. A long pad times a long text could overflow if I just kept adding. So I stop the loop once the count reaches 2^62 and clamp the result to that value. Each list's size is far below 2^61, so no single addition wraps on the way there. Casting to size_t for the reserve is fine after the clamp, though callers should probably reject anything over the limit before they build the sequence at all.

For parsing, `ensure_voice` now wants to delete a cached config that is not JSON, so a later use can fetch it again. A config that is valid JSON but lacks the map should stay. So I split `parse_voice_config` into the shared `read_json` reader and a new `voice_config_from_document` that runs the map check on a document already read. `parse_voice_config` keeps its old behaviour by chaining the two. The include for json_text is needed for that.

Tests should pin down several things. First, `phoneme_id_count` must equal `phoneme_ids(...).size()` for maps with and without `_`, `^` and `$`, including multibyte characters and characters the map does not know. Second, the count must saturate at 2^62 for a map with an enormous pad. Third, `parse_voice_config` must still return the reader's text for input that is not JSON and kMissingPhonemeMapText when the map is missing.